Sizing a level's cell grid from bad extents goes wrong today. A negative or NaN width, or a huge width or depth, probably gives a nonsense grid and cell lookups that cannot be trusted. Such input should produce an empty axis or a capped grid, and the origin lookup should stay sane.

As far as I can tell, CPLevel::SetExtent turns the float width and depth into column and row counts with a plain float-to-int conversion. A negative extent would then give a negative count. For NaN or 1e30 the conversion is undefined behaviour. GetCell then works on those counts. I want to clamp in the float domain before converting. NaN and anything not positive become zero, and the upper end is capped at a fixed maximum, 200 per axis going by the expected values. I prefer this over checking the int after conversion, because by then the undefined conversion has already happened. An axis with zero cells also needs GetCell to return -1 rather than compute an index. That change belongs in the level code, which still needs a look.

The test in ParksObjectsByTheirCell should pin down four cases. An ordinary 55 by 39.9 extent gives 5 columns and 3 rows. A negative width gives 0 columns while the depth of 20 still yields 2 rows. A NaN width behaves the same way. Huge values on both axes cap at 200 each. For each case I also check that GetCell(0, 0) lands on the middle cell, (columns/2)*rows + rows/2, or returns -1 when there are no columns. I need <cmath> for std::nanf.